When I click a dot in the grid and then use the keyboard, the arrows and Space act on wherever the keyboard focus cell was before, not on the dot I just clicked. Mouse and keyboard should share one place: after a press on a dot, keyboard navigation and Space should continue from that dot.

Right now mousePressEvent only records m_pressedDot, resets m_painting and stores m_lastPointer. It never touches m_focusCell, so the focus cell moves only through MoveFocusCell, which the arrow keys drive with relative column and row offsets. To fix this, a press on a dot must set the focus cell to that dot's cell. The cell comes from CellOfDot(m_layout, m_pressedDot), so it follows the current layout. A press that lands outside any dot (DotAt below 0) should leave the focus where it is.

I don't want to copy the repaint and accessibility steps into the press handler. Instead I'll split MoveFocusCell into an absolute MoveFocusCellTo that does the no-change check, repaints the old and new focus rects and calls NotifyAccessibleFocus. MoveFocusCell then clamps its offsets and hands the result to it. The header needs the new declaration. A test should click a dot, check FocusDot matches it, then press Space and check the dot is toggled back to clear.